The rib drawing tests have grown to pin the same behaviour in several places. The spar notch shape, the round spar's circle and centre line, and the "drawing twice changes nothing" check each repeat what other, closer-to-the-source tests already hold. A hanging rectangle spar is also tangled up inside a round-spar test. Every small change to spar drawing therefore breaks several tests at once. Trim the drawing tests so each behaviour is pinned once. The hanging rectangle should keep a clear test of its own that sets up only that spar.

Today `SparNotchFollowsTheSurfaceWithSidesSquareToItsTop` sets 1.5 mm sheeting and a 25 % spar. It checks `built.sparPos[0]` and the chord-axis line. It then follows both notch chains point by point: the upper one on the contour with sides sloped square to its top, the lower one 1.5 mm inside on the sheeting line. `RoundSparAndHangingRectangle` sets up two spars, spar 0 round and spar 1 a rectangle hanging 3 mm above the lower contour, with `spars.last = 2`. It checks the circle's centre, its radius of 3 × 56.7, its colour, four chord-axis lines, and only then the rectangle. `DrawingTwiceGivesTheSamePrimitivesAndLeavesTheDocumentAlone` builds a rib with nearly every feature. It draws it twice and compares the lines, circles and texts. It then compares every part of the document with a copy taken before drawing.

The trouble is overlap, not wrong behaviour. The round spar's placement and size is a geometry question, and I mean the geometry pins to hold it. The notch's sloped sides come from the same built geometry, checked here again through drawing coordinates. The drawing-twice test pins a very broad property across a large document. Any change to tabs, captions, holes or the document's fields can trip it without saying which one. Each of these tests fails together with its nearer neighbour. That costs maintenance and says little more.

So I drop the notch test and the drawing-twice test outright. I split the rectangle out of the round-spar test. The new `HangingRectangleStandsOnItsInset` sets a single spar at index 0: position "120", width 4, height 8, inset 3, with the same shape and cut codes the rectangle had before. It draws and checks the closed chain of four lines. The lower edge sits at `Lower(160) + 3` and the rectangle rises 8 mm to `top + 8`, with sides at X 118 and 122. A short comment notes that the round spar is covered by the geometry pins. I deliberately keep the rectangle in the drawing tests rather than moving it too. Here the hang above the lower contour shows up directly as drawn coordinates, and nothing else in this file pins that.

The setup changes in a small way. The rectangle moves from spar 1 to spar 0. The explicit `spars.last = 2` goes away and the fixture's default count is used. I still need to confirm that default includes spar 0, or `rect.size()` will not be 4. With the round spar gone, the chord-axis count no longer matters, so the test asserts only on `Element::Spar` lines. Station 160 for X 120 on a 200 mm chord follows the same mapping the old assertions used, so `Lower(160)` is unchanged.

Before removing, I should check the coverage I am counting on. The round spar's centre 2 mm under the contour, its 6 mm diameter and its centre line should be pinned in the geometry tests. The notch's square sides and its sheeting-line inset should probably be pinned there as well, and I should confirm they are. Drawing being a reader, both its repeatability and its leaving the document untouched, likely needs to stay pinned somewhere narrower. If nothing holds it, that is worth a smaller, targeted test rather than keeping this one.

The tests that stay should keep pinning what only drawing decides. That means the rectangle's drawn chain and the reference lines already checked nearby. The hostile-input test and the fit-box tests stay as they are. After the trim, each spar behaviour fails in one place when it breaks.